Each view needs a selection of points. Clicking, Ctrl-clicking and a rubber band should select points, and dragging a selected point should move every selected point together by the same amount. A view that holds point ids has to notice when points were deleted or renumbered, so its selection does not keep ids that are gone or now belong to other points.

Today MoveLive takes one id and sets only that point's dX and dY, so a drag moves a single point. BeginMove already records the ids of the move and their starting positions in m_moving. I want the lead point placed exactly at (x, y) and every other moving point shifted by the lead's offset from its own start. Computing the offset from the recorded start positions, rather than adding up mouse deltas, avoids drift and keeps the lead exact. If the lead is not among the moving ids, or no move is active, nothing should change. Since MoveLive looks the lead up with lower_bound, the stored ids are probably expected to be sorted; I still need to check that BeginMove keeps them sorted.

A selection can't watch revision(), because that also counts every live move. So I am adding a separate removals() counter. It goes up in RemoveIds and in Renumber, where every point gets a new id. Tests should cover the group offset, a lead outside the set, and that a plain move leaves removals() unchanged.